A network whose timetable forbids boarding or alighting at some stop cannot be saved today. The save is refused up front with a message saying that some patterns forbid boarding or alighting and that the network cannot be saved. Feeds that mark stop times as no-pickup or no-drop-off are common, so these networks cannot be cached as artifacts at all. Such networks should save and load, both owned and memory-mapped, with their restrictions intact. Files of networks without restrictions should stay exactly as they are now.

Today `check_storable` refuses any network whose timetable reports `any_restricted()`. The payload has nowhere to put the board and alight bits, and nowhere for the feed's per-stop-time pickup and drop-off flags. The feed side matters on its own. The timetable can drop a flag that means nothing to it, such as no-pickup at a stop where nobody boards anyway, while the feed keeps it. So rebuilding the feed's flags from the timetable bits would lose information. I need to store both: the timetable's per-pattern-stop bit vectors and the feed's restricted stop times, keyed by trip and position with a pickup/drop-off flag byte.

I could bump the network version for everyone, but that would change every existing file and every save of a plain network. Instead I add a second accepted version. A network with restrictions is written with one extra record after every other record, and everything else is written exactly as before. `artifact_version(net)` picks the format, the decoder reads the trailing record only under that version, and `Artifact` gains an optional `restrictions`. Writers must pass that version to the container. A reader that only knows the plain format then refuses such a file by its version number, rather than misreading trailing bytes. The 16-bit pattern-position check stays.

Rebuilding needs a way to put the flags back onto the feed's packed stop times, so TripList needs a setter for them. The cross-record check should also reject a bad index in the new record. Tests should cover these points:
- A restricted network round-trips owned and mapped, with the bits, the per-pattern summary and the dropped-but-kept feed flags.
- A second save produces the same payload.
- The restricted version is what gets written.